The folder-tree export reads and builds notes ahead of the one being written, but only within a folder. At each folder or account boundary the read-ahead drains and the walk stalls until the next folder's first notes are read. Large libraries with many small folders lose most of the benefit. Reading should continue across folders and accounts. The output must not change: the log should still read as if each note were read just before it is written, a folder's own log line should fall between its neighbours' notes, and notes of a folder whose directory cannot be made should be neither written nor reported.

Today `createFolders` makes the directory at once. If that fails it returns, and otherwise it calls `createFolder` for each child. The folder-tree code keeps its own read-ahead: up to `kNotesAhead` (16) notes held as futures in a deque, plus a progress-batching interval. Because that machinery is scoped to one folder's note list, every folder starts with an empty pipeline. The stall is structural, not a tuning matter.

Making the constant larger would not help, and neither would prefetching only the next folder's first notes. Ordering is the real constraint. Things that happen on the walk have to keep their place among the note writes: creating a directory, marking it made, logging a folder-level line such as "Empty container name provided for parent ID acc". So I want one queue that lives for the whole walk, scoped in `walkAccountsWith` so every account shares it, with `createFolder` and `createFolders` entering the same scope. Directory creation becomes a queued step that records whether the directory was made. Folder-level log lines go through a helper that runs them in turn, and it keeps routine lines routine. `walkAccounts` splits so the queue scope closes, and everything drains, before `completeImport` is posted.

The hard edge case is a directory that cannot be made. Its notes may already be read ahead before the failure is known. Their writes must then do nothing and log nothing, or the log gains bogus per-note lines. The alert still fires once and nested folders still proceed. A second case is a note whose reading cannot hold its log lines, because it may prompt for a password. It has to wait for its turn instead of being read ahead, even across a folder boundary.

Other pieces move too. The note struct carries the created and modified dates read up front. The header comment says reading happens on a reader thread, and that a source serves one thread at a time. The delegate gets an out-of-line constructor and destructor for the queue. The class comment states that the queue is empty whenever no walk is in a call.

The tests should pin both orderings. The line-order test splits twenty logging notes alternately between folders "A" and "B" and puts an unnamed folder between them, with one note in B unable to hold its lines. The expected log is all of A's reading and empty-note lines, then the empty-container line, then all of B's. That only passes if reading crosses folders without reordering output. The failed-directory test adds that the log equals its routine lines, so the skipped folder's notes leave no trace.